In the Tag Database dialog, the Duplicate button has no Duplicate Tags dialog to open in the wx frame, so tags cannot be duplicated from there. The button should open that dialog, let the user set how the copies are made, and return the choice to the Tag Database only when the user presses OK. Cancel should leave the choice as it was. The new dialog must stand over the Tag Database dialog that opened it, not sit behind it against the main frame. When the frame is torn down, this hook should end with the other services that refer to the frame.

At present `RegisterTagUsageCommands` fills the tag database services with only two hooks: `takePendingTagName`, which reads the pane's pending tag, and `recountTagUses`, which refreshes the usage index. The teardown path clears both of them. Nothing supplies the duplicate dialog. The Tag Database dialog's Duplicate button probably reaches `duplicateDialog` on the services and finds it empty. The missing piece is the frame side, which must construct `CDlgDuplicateTags`, seed it with the caller's `CDuplicateTagsChoice`, run it modally, and report back.

I want a lambda that copies `choice` into `dialog.m_choice` and calls `DoModal`. It returns false unless the result is `plat::IDOK`. Only on OK does it write `m_choice` back into the caller's choice and return true. Cancel then leaves the caller's data untouched.

The hard part is the parent. Parenting to the frame, as the other hooks do, would put the Duplicate Tags dialog under the frame while the modal Tag Database dialog sits above it, so the new dialog could open behind it. Changing the service to take a parent window would alter a signature the tags code already uses. Instead I walk `wxTopLevelWindows` from the back, take the most recent `wxDialog` that `IsModal()`, and fall back to the frame when none is modal. With nested modals this picks the innermost one, if the list keeps windows in the order they were created. That order is worth confirming.

The teardown must also set `duplicateDialog` to nullptr, because the lambda captures the frame by reference and must not outlive it. I should check that the Tag Database dialog does nothing harmful when the hook is empty. A wiring test should open the Tag Database command (32923) and press Duplicate. It should catch the Duplicate Tags dialog with `WhenModal` and check that its parent is the Tag Database dialog. It should then confirm that OK carries an edited choice back and Cancel does not.